The trailing comments on the fields of the Progress struct in the test helper are padded so they do not line up as the project's formatter wants. The formatter check flags them, so the alignment should be brought in line with the configured style.

The Progress struct records what the progress sinks of all batches saw. Its fields are sinks, ends, files, captions, lastDone and completes, and each one has a trailing comment. Those comments sit one column further right than the formatter would place them. The longest declarations, QStringList captions and quint64 lastDone, need only one space before their comments. Every other line is padded to match that column. The struct's contents and meaning are fine. Only the whitespace is off, and it is probably enough to fail a formatting check.

I'm shifting each comment left by one space so they all start where the formatter aligns them. Hand-editing to some other alignment would just be undone the next time the formatter runs. No names, types or initial values change, so behaviour stays the same and there is nothing new to test. Running the formatter over the file afterwards should produce no further edits, and that is how I'll confirm it.